The area-selection overlay draws an instruction banner ("Drag to select an area · Right-click or Esc to cancel", or a localized variant) before the first drag. It covers part of the screen being captured and adds clutter. The overlay should show no such hint text.

Today `hint_text` picks the banner string from the session locale. It checks `LC_ALL`, then `LC_MESSAGES`, then `LANG`, skipping any that are unset or empty. A code starting with `zh_TW` or `zh_HK` gets traditional Chinese, any other `zh` code gets simplified Chinese, a `ja` code gets Japanese, and everything else gets English. Extending that list or moving it to a proper translation catalogue would keep the banner, but the banner itself is what is unwanted. Nothing else in this file depends on the locale, so I am deleting the function outright. That drops the hand-rolled language matching along with it.

Whatever draws the hint before the first drag still references `hint_text`. It probably lives in the overlay's paint path, and it has to go too. Any layout or state kept only to position or fade the banner may also be dead afterwards. That needs a look, along with whether `<cstdlib>` or `<string>` are still needed elsewhere in the file. The selection frame and size label use `kAccent` and stay as they are. A test should confirm that the initial overlay frame, before any drag, contains no text. It should also confirm that dragging, right-click and Esc behave as before.